The scenario runner's Session and the Program test fixture each declare the same set of headless services on a virtual clock, and each wires them into an App by hand. Building a headless machine should be defined in one place, so adding a service touches only one spot.

Today Session and the Program fixture each hold their own ui::VirtualScheduler, the Headless* fakes and a SimulatedDrives, and each builds the Services aggregate itself. Session has a services() helper for this. Program spells out the braced Services list inline in start(). SimulatedDrives needs the scheduler at construction: Session passes it through its constructor initializer, Program through a default member initializer. Any new service, or any change to the Services order, has to be copied into both. I'll gather them into a HeadlessMachine struct in the header next to SimulatedDrives, with drives{sched} as a member initializer and a services() method.

Declaration order matters. sched must be declared before drives so it is built first, which the struct keeps. Session inherits it privately and drops its own drives(sched) initializer. It still calls sched.setWallClock in its body, which works because base members are built before that body runs. Program adds it as a protected base beside ::testing::Test. The header needs ui/virtual_scheduler.h and windows/app.h. The existing scenarios and catalogue tests should pass unchanged.